The Newton operations (reciprocal, divide, square root) make every caller size and pass a scratch area through the `_itch` helpers. The internal product step also computes into a pooled block and then copies the result into that scratch. I want these operations to take their own temporaries from the pool, so callers and tests stop managing scratch. I also want a cut product to be usable in place as a stripped LongNum of n words, without the extra copy.

Today `ln_mul_cut` gets the full product from the pool through `words_of`, which reserves `count + 1` doubles: one in front of the words for an exponent. It then copies the words into the caller's `out` with `ln_from_words` and gives the block back. `reciprocal` in the Newton code keeps `xy`, `e` and `c` in the caller's `t`. I am adding `ln_mul_cut_pooled`, which hands back the pooled block itself as a LongNum. It needs a double past the words, so `words_of` has to reserve `count + 2`, and the comment on `fmt_mul_add_pooled` has to say so.

When `nx + ny` is at least n, I write the exponent into the front double, let `ln_strip` move the words over their leading zeros, and zero `z[n + 1]`, which fits because n ≤ count. If count exceeds n, I shrink the block to `n + 2`. When count is less than n, the block cannot hold n words, so I take a fresh `n + 2` block, fill it with `ln_from_words`, and give the product's block back. A squaring (`x == y` with equal lengths) uses one operand, as `ln_mul_cut` does.

After that, `reciprocal`, `divide` and their callers lose their `t` arguments. A test should first dirty the pool. It should then check the pooled product against `ln_mul_cut` for count below, equal to and above n, and for a square, and confirm that `z[n + 1]` is zero.